There is only one proxy setting today, so HTTPS traffic cannot go through a different proxy than plain HTTP. I want an "httpsproxy" setting that works through SetConfig and the require options like "proxy" does, starts empty, and is kept per open file.

The configuration table is a fixed-order array of {name, value, buffer} rows indexed by the ConfigRow enum and closed by a zero end row. Text rows (proxy, useragent, noproxy) point at buffers in thePlugin once InitPlugin attaches them, and ConfigTextCapacity and ConfigTextDefault decide each text row's buffer size and starting text. I add RowHttpsProxy as the last row, after RowKeepAlive. I do not put it next to RowProxy, because appending keeps every existing row index where it is. It is a text row that reuses ProxyBufferSize and the empty default, since it holds the same kind of value as proxy. The header comments that count settings and list the text rows also need updating.

Other code has to follow. PluginState needs a httpsProxyBuffer. AttachTextSettings must clear that buffer and attach it to the row. CreateHttpFile must snapshot the value with OwnTextRow into a new httpsProxy field on HttpFile. Whether the transfer code actually uses this value still needs a look. The table test should pin down the row's name and position, the static_assert on the count, that it counts as a text row, that its buffer is thePlugin.httpsProxyBuffer, and that it starts as "".